When korvactl shows a progress line on standard error and a device fails, the failure message goes into the same spot on the terminal. The two run together and the message is hard to read. Failure messages should print cleanly on their own line. The progress line should come back below them and keep updating.

Today ProgressLine has one way to take itself off the screen, Clear. Clear also drops the count_ callback, because what it counts may be gone once the stage ends. FailureEcho writes "korvactl <command>: <name>: <error>" straight to err_ without knowing the progress line exists, so the message lands on top of the drawn line. I can't reuse Clear before each message, because that would end the stage and nothing would be drawn until the next Track. So I split the work. Hide only rewinds the line if onScreen_ is set and then marks it off screen. The next Refresh draws it again under the message. End does what Clear did, dropping count_ and then calling Hide, and the destructor calls End.

FailureEcho now needs a ProgressLine reference. That means the ProgressLine has to be built before it in RunNetworkCommand. Every caller of Clear (scan, apply, TellSweepSummary, RunNetworkCommand) gets renamed to End. Repeated failures that are only counted never print, so they need no Hide. A test should check that a failure message starts on a clean line with the progress text gone before it, that Refresh afterwards redraws the line, and that End still stops any drawing until the next Track.